When an install step fails because of one file, the error detail names the file only after a separate edit. That edit is repeated in the pipeline and in the payload extraction step. The "* code: text (file)" message should be built in one place, so every caller produces the same text.

Today `Fail` writes `FormatErrorDetail(error)` into `pstrError` and sets `pdwError`. The follow-up branch in `RunInstallPipeline` then appends " (" plus `row.pszFileName` plus ")" to `pstrError` itself, checks for null again, and returns `INSTALL_STATUS_FAILED` separately. `CAVEngineInstallThread::InstallStep` does the same suffixing by hand when `ExtractAllPayloads` fails. The format is spelled out twice, so the two copies can drift apart.

I'll move the suffix into `FormatErrorDetail`. It gets an optional file name and appends " (name)" only when that name is non-empty. `Fail` passes through an optional name of its own, so the follow-up branch becomes a single `return Fail(...)`. The default arguments leave every existing caller unchanged. Doing it this way, rather than adding an appending helper, keeps the whole detail line built in one function. The empty-name case must add no trailing parentheses; a null `pszFileName` would also need a look. A test should check the exact string with and without a file name, and check that `pdwError` is still set.